Cases saved before there was a 生活护理等级 (life-care grade) field, and batch CSVs without that column, lose their life-care amounts when opened today. The field opens empty even though 护理级别 already says the level. Opening such an old case or CSV should fill the grade from 护理级别 and tell the person what was filled in, at that field, so they can check it. Saved cases should always record the grade, even when it is empty, so that a later open does not fill it in again. Messages about what opening changed should also appear at the field they concern, not in a separate dialog.

Today write_case drops every empty field newer than 格式 1, and 生活护理等级 is one of them. open_case therefore cannot tell a case from before the field existed apart from a newer case whose grade was left blank on purpose. OpenedCase::notices is a vector of plain strings, so the window shows them all in one inform dialog after opening. The only notice today is the death texts that are dropped when 工亡 is not 是.

I always write 生活护理等级, even when it is empty. That makes every saved case 格式 3 or later, and its absence in a file becomes a dependable sign of an earlier case. On open, if the key is missing and care_level_of_nursing (engine/earlier_cases.h) gives a level, I fill it in and push care_level_notice. I considered guessing from the format number instead, but an older file that gained other fields would confuse that; a missing key is exact. Notices become Problem values, so each one carries its field. The window can then set a notice beside that field and clear the old notices on every open, and the dialog and the openCase notices parameter go away. The death notice is said at 工亡, because the two death fields are hidden without it. The report writer formats notices with message(), and the JSON export emits field and words. In the batch CSV path with --claim, a header with a 护理级别 column and no 生活护理等级 column fills each row's grade the same way and writes one notice.

Tests should check several things. A 格式 2 file with 护理级别 部分护理 opens with the grade 生活部分不能自理 and a notice at that field. A file that has the key but leaves it empty stays empty. An empty 护理级别 adds no notice. Saving 解除原因 alone gives 格式 3 with an empty grade. A CSV without the column keeps its amounts.